Typing a single word partly in full syllables and partly as initials, such as "nihm" for 你好吗, offers nothing useful. The query has no entry under that spelling, but the lattice reading finds the word. That one-word reading should be offered as the top sentence candidate.

In ImeEngine::compose, the decoded reading only counts as a sentence in two cases. Either it spans two or more words, or a fuzzy rule produced the whole-input match. A one-word decode otherwise falls back to the query's own list. That makes sense when the query can spell the word itself. For mixed syllables and initials like "nihm", though, the query knows nothing, so the decoder's single best word 你好吗 is thrown away.

I'll extend the condition so a one-word decode also stands as the sentence when the plan has no full syllable reading, that is, when !plan->syllables. The in_whole guard stays, so a word the query already lists is still shown through the query's list. Plain pinyin like "nihao" keeps its current path. The test loads the model and checks that the first candidate for "nihm" is a sentence spanning 4 characters with text 你好吗. The existing test of one-word inputs still guards that those inputs get the query's list.